Several parts of the code base carry their own hand-written UTF-8 handling. There are separate routines to validate text, to decode the next code point and to encode a code point, and they sit in the LUT library's text reader, the caption parser, the JSON reader and the archiver. These copies can drift apart and disagree about what counts as well-formed UTF-8. I want one shared implementation of these UTF-8 operations, used everywhere. Files should be accepted or refused the same way no matter which reader opens them.

Today LUTLibrary::readText reads the file into a string, checks its size against maxBytes, and then runs a local isUtf8 from the anonymous namespace. That check is strict. It refuses overlong forms by raising the lower bound of the second byte after 0xE0 and 0xF0. It refuses surrogates by lowering the upper bound after 0xED. It refuses anything above U+10FFFF by capping the byte after 0xF4. Lead bytes of 0xC0, 0xC1 and 0xF5 and up fail outright, and so does a sequence cut off at the end of the text. When the check passes, readText drops a leading byte-order mark.

The caption parser's next() applies the same rules, but it decodes first and then checks the value range. The JSON reader and the archiver each have their own appendUTF8. So the shared module, model/TextEncoding.h, gathers a validator, a code-point decoder and an encoder. It lives in model rather than engine, probably so that the model-side readers can use it without pulling in the engine.

In this file I replace the call with TextEncoding::isUTF8 and delete the local function. The rest of the anonymous namespace, including FileDescriptor, stays as it is. The shared validator has to keep the strict rules exactly, or LUT files that are refused today will start being accepted.

Tests should feed readText overlong sequences such as C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a truncated multibyte tail, and valid four-byte text. The byte-order mark should still be stripped only after validation. It also makes sense to test isUTF8 and nextCodePoint directly, so that they agree on every boundary byte.